Two small readability problems sit in the update manager's file-checking code. The comment above the per-worker name buffer in CheckFileJob reads in the wrong order: it talks about lookup below the directory handle before it has said what the name is. The chunk loop in CheckListedFiles uses an awkward index name, `at`. Both should read plainly, with no change in behaviour, so the code is easier to maintain.

In CheckFileJob the comment opens with "Looked up below its directory's handle" before it says what is being looked up. The sentence that explains the thread_local `name` buffer comes after it. A reader meets the lookup claim before its subject. I'll start with the buffer sentence, since it describes the `thread_local std::string name` right below it, and then fold the lookup rationale into it with "It is looked up…". The meaning stays the same: the kernel walks only the last component, not the working directory's path and the name's directories for every file. Only the order and the wording change. The code under the comment, the assign and the backslash-to-slash replace, stays as it is.

In CheckListedFiles the worker loop walks `begin` to `begin + chunk` with a variable called `at`. As a name it reads like a preposition. I'll rename it to `index` in the loop header and in the `patchList[...]` subscript, and leave the isRunning check and the RunReportingErrors call alone. Nothing in behaviour moves, so there is nothing new for a test to pin down. Building and running the existing checks is enough.